When the window is resized or letterboxed, mouse clicks land in the wrong workspace position unless someone remembers to install a screen-to-workspace mapping by hand. Input should always follow the renderer's current window fit. Scripted test runs should also report where each click landed, so tests can check the fit.

Right now InputManager keeps a static function pointer, gScreenToWorkspace, stored in an atomic. It is set through setScreenToWorkspace, and getMousePosition applies it if it is non-null. That makes the mapping a side channel that has to be installed and cleared. A raw function pointer also can't carry the render system's live fit state. Since the render system already owns the window fit, I'll drop the type alias, the static setter and the atomic. getMousePosition will ask Singleton<RenderSystem>::instancePointer() and call screenToWorkspace when a render system exists. When none exists, the window position passes through unchanged. That keeps headless input tests working.

For scripted runs, init() with no arguments records whether the source is a ScriptedInputSource in a new mScripted flag. init(source) clears that flag, so a source that is injected directly stays quiet. pollMouse then logs one line for each poll in which the left or right button went down, naming left if the left button did and right otherwise, with both the window and workspace coordinates. The old halving test goes away. A test should pin down that, without a render system, both getMousePosition and the mouse's cached workspace position equal the raw window position.